The installed-copy lookup accepts the folder of any process that owns a window of the player's class. Any program can open such a window. That folder should count only when it holds a Mivo installation that only administrators could have placed there. The product tests need to create those files to check this.

When no uninstall entry is found, FindInstalledPath falls back to a running player: it takes the image path of the process behind the window and returns that folder. A new check will accept the folder only if it holds Uninstall.dat and Mivo.exe, and either sits below a program-files folder or has itself and its parent writable by administrators and the system only. The product test then has to put those two files under "C:\Program Files\Player\" and under a Downloads folder. Writing such files takes a helper. Write and Put already do this, but they are file-local to another test file. Copying them would duplicate code, so I move both into this shared test header as inline functions and delete the local copies.

Put starts searching at index 3, past "C:\". It creates each parent folder up to every backslash, then asserts that Write succeeded and names the path if it did not. The text defaults to "x". The test should show four results. A player folder is rejected before its files exist and accepted once they are written under Program Files. The Downloads copy is refused, and so is an empty Program Files folder.